The sources and tests are formatted by hand, and it shows. Many lines run far past a sensible width: long QCOMPARE/QVERIFY calls, lambdas passed inline, and constructor signatures. Include blocks are grouped and ordered differently from file to file, and constructor initializer lists are packed onto one or two lines. I want one consistent, tool-enforced style across the library code and its tests, applied in a single pass, so later changes show only real edits. Nothing about behaviour should change, and every test should still build and pass.

Today the files are formatted however each author left them. In the library-safety test, calls like the `importRecipes` invocation inside `importNow` and several `QCOMPARE` lines on `RecipePackage::readFromFile(...)` sit on single lines well past 100 columns. The includes are split into a block of project headers, a blank line, then the test-local headers `LibraryFixtures.h` and `MountedFolder.h` alongside `TestEnvironment.h`. In the controller source, `<atomic>` sits in its own group after the Qt headers, and the `MJRecipeController` constructor packs its initializer list onto two lines. None of this is wrong, but a reformatting tool run by anyone will rewrite it. Until everything is normalized in one go, that churn ends up mixed into real changes.

Rather than hand-tidying a few files, I am running one formatter configuration over the whole tree and keeping its output as it is. Reflowing by hand would only produce another personal style. The line width looks to be around 100 columns, going by where lines now break. Arguments wrap after the open parenthesis when the call name is long. Multi-line initializer lists break before each comma, one member per line. Include blocks are merged and sorted case-insensitively, so `LibraryFixtures.h` ends up right after `library/RemovalJournal.h`, `MountedFolder.h` comes before the `platform/` headers, and `<atomic>` sorts ahead of `<QDir>`. The same rules hit the library test, the package test and the controller, so they stay consistent with each other.

The include reordering is the one part that could change anything beyond whitespace. Merging the blank-line-separated groups means the test-local headers now come before `platform/Files.h` and the others, and `<atomic>` comes before the Qt headers. If any header relied on something included ahead of it, the build would break. So each header probably needs to be self-contained; I will confirm that by building every target rather than assuming it. In the tests these are fixture headers, and I expect them to pull in what they use.

There are smaller hazards. The trailing comment "room for the trash's \".trashinfo\"" on the `QVERIFY2` in `longAndOddNamesAreStoredWhole` stays attached to the second line once the call wraps. That is still readable, but worth a glance. The emoji row keeps its escaped UTF-8 bytes intact and only moves the `<<` to a continuation line. String literals such as "Loading %1 recipes..." and "Not writing the recipe to disk, because the name is empty." must not be split or altered, because the tests compare against exact text, and the formatter leaves literals alone.

The other touched files get the same treatment in the same pass: the library test, the package test, and the controller implementation. Any source the tool reformats belongs in this change, so the tree is clean against the configuration afterwards. I will not mix in renames or logic fixes here, so the change stays easy to review as purely mechanical.

For verification, the whole suite has to build and pass unchanged, including the skip path in `aSaveThatFailsKeepsTheRecipeDirtyAndSaysSo` when mounting is unavailable. Beyond that, the real pin is idempotence. Running the formatter again over the result should produce no changes, and a check in the build or CI can enforce that from now on.